In the jump test window, a group change that ends a jump blanks the person choice. The platform info line then shows only the platform status. It never says that picking a person is what comes next. It should ask the operator to select a person, as the other test windows now do.

Right now showPlatform() puts platform_.status() straight into platformInfo_, wrapped in unlessUnitGone(). When a group change drops the person mid-jump, test_.person.id goes to 0 and choiceDrop() reports the drop. The line still shows only what the platform says, so the operator is not told that a person is needed before the next jump. The spin window now handles the blanked-person case by showing a translated "Select person" after the drop text. I want the jump window to match that.

I'll build the text first. If the person id is 0 and choiceDrop() is set, I add translated("Select person"). If the status is empty, it stands alone. Otherwise it goes through testkit::statusParts. The result still goes through unlessUnitGone(), so a unit that has gone away still takes priority. I'm keying on choiceDrop() so a window that has never had a person chosen keeps its plain status. A test should pin down three things: the drop case with an empty status, the drop case with a non-empty status, and that nothing is added when a person is chosen.